When a folder's stored health totals grow past the 64-bit integer range, reading that folder's stats quietly gives a wrong number instead of failing. It should fail the way a sum over the rows does, while other folders' figures stay readable.

Today sourceStats reads the kept health totals straight from sourceHealth and takes each value with q.get<int64_t>. The totals are built up by SQLite addition, and once a total leaves the 64-bit range SQLite stores it as a real rather than failing. The read then converts that real to an int64 and reports a wrong figure. The figures are meant to follow the rows, and SQLite's SUM over the rows would throw "integer overflow" here. So the kept read has to fail the same way.

I'll have the query also return typeof(value) = 'integer' and throw StoreError(SQLITE_ERROR, "integer overflow") for any row where it is false. I'm not changing the saves: they still go through, and only the read fails. A test should save two chats to one folder, each with a health count at the int64 maximum. It should expect both sourceStats and the row-counted figures to throw StoreError, and check that a second folder's figures still match its rows.